The code base has no single, consistent layout. Some functions put their whole body on one line, others spread it out. Loop and if/else bodies sometimes share a line with their condition. Trailing comments sit two spaces after the code in some files and one in others. Very long calls run far past a sensible width. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want every file brought to one uniform style, with no change in behaviour, so that later changes show only what they actually mean.

In the GUID source the bodies of TGUID::IsEmpty, CreateGUID and IsEqualGUID each sit on the same line as their signature. CoCreateGuid has loops whose single statement is tucked onto the loop line. The hex-digit parser in TryStringToGUID is an if / else if / else chain written as four one-liners, and the "version 4" and "RFC 4122 variant" comments are separated from the code by two spaces. Other files follow the same mix: the TStream one-line accessors, the LParam/WParam helpers, and DecodeText's switch with each case and its statement on one line. Some test files do it too, with two-space trailing comments and a RegisterBitmapResource call that runs very long.

None of this is a bug. The problem is that the rules are applied unevenly, so each contributor's editor reflows things differently. I would rather write the rules down once and apply them everywhere mechanically than fix files by hand. So I will settle the style in a formatter configuration and run it over the whole tree in one pass. That keeps the reformatting apart from any functional change.

The rules I'm choosing follow from what already looks right in the code. Function bodies always go on their own lines, but empty bodies like TStream::SetSize stay as {}. Loop bodies always get their own line. An if with an else is split, so the digit parser becomes a ladder of condition and statement pairs. A short if with no else and no wrapping may stay on one line: `if (!S.empty()) WriteBuffer(...)` and `if (c == '*') c = '+';` both keep their shape. Case labels put their statements on the next line. Trailing comments get exactly one space before them. Lines past the column limit wrap, which is why the BOM check in DecodeText, the EFCreateError throw, and the TFileStream constructor's initializer list break onto continuation lines. I considered stricter options, such as forcing braces onto every single-statement body. I rejected that because it would make the change much larger and would alter tokens, not just whitespace.

The main risk is accidentally changing meaning, so I have to check the reflowed control flow carefully. Splitting the if/else ladder in the parser lambda keeps each else bound to the nearest if, and the final `else return false;` still rejects anything that isn't a hex digit. Loops whose body moves to the next line stay single-statement loops because no braces are added or removed. The lambda `put` in GUIDToString keeps its capture and body. The only content inside comments that moves is the spacing before them.

Beyond this file, the same pass touches the stream and text code, the message-parameter helpers, the bitmap tests and the benchmark sources, and probably every other source under the formatter's reach. I should look at whether generated or third-party sources need excluding. I also need to confirm that the configuration file sits where editors and any CI format check will find it.

For verification, the build must succeed and the existing test suite must pass without edits to expectations. That includes the GUID round-trip through GUIDToString and StringToGUID, and the bitmap row and palette tests whose comments moved. A sound extra safeguard is to run the formatter a second time and confirm it produces nothing further, so the layout is stable. If CI gains a format check, it should fail on any file that doesn't match.